The configuration report prints logical drives, segment status and enclosures, but it cannot yet show physical devices. Nothing lists a parallel-SCSI or SATA channel with its devices, nothing lists every device on a SAS controller, and one drive cannot be described alone. The report needs all three: each channel with its transfer speed (and initiator ID for SCSI), each device's state, support status, speed, location, identity and drive details, and "No physical drives attached" when nothing is there. SAS devices must be numbered by their place in the sorted list, gaps included, so the numbers stay stable when devices are hidden.

Right now the report printers can walk logical drives and print one SAF-TE or SES-2 enclosure through `printEnclosure`, which takes an index and shows the device id when that index is negative. There is no way to print a physical device or a channel. I will add three entry points and declare them in the header, together with a forward declaration of `Channel`: `printChannel`, `printSASPhysicalDevices` and `printPhysicalDevice`. The channel printer and the SAS printer both route each device through a small dispatcher. That dispatcher sends device types 3 and 13 to `printEnclosure` and everything else to the new drive printer, so enclosures on a channel keep their existing layout.

Apart from the channel heading and the object whose devices they collect, the two list printers differ only in numbering, and that difference is the point. A channel passes -1, so each heading shows the real device id. The SAS list passes the device's position in the filtered collection. A device skipped because `isMissingDeviceId` rejects its id still uses up its number. This is why a test that hides drive 1 must see 0, 2, 3 and not 0, 1, 2. I use `FilterCollection` with `apply("PhysicalDevice", true)` rather than collecting children through `RaidObject::getChildren`. The header promises numbering by place in the sorted list, and I expect the collection to give that order. I still need to confirm that it sorts the way the report expects. Both printers count what they actually printed and fall back to "No physical drives attached" when the count is zero.

For one device, I print the heading, then the state of a hard drive. A JBOD drive shows "Online (JBOD)". Any chunk in `CHUNK_STATE_FAILED_SEGMENT` adds a "Failed logical device segments" line once. A dedicated hot spare lists the logical devices it covers. After that come support status and negotiated speed. Speed is printed only when it is set, and it reads "Failed" when the device is in `PD_FAILED`. Then comes the reported channel/device line. Location lines are printed only for channel type 5. The location falls back from enclosure/slot, to connector/lane, to port multiplier/port, and shows "Unknown" only in debug. If any SES-2 enclosure on the adapter holds the drive, its channel and device id follow. The SATA port line also appears only for channel type 5.

The identity lines follow. Vendor, model and firmware always appear. The serial number is left out when it is empty or the literal "none". The world-wide name appears only when one of the two halves is nonzero and the text begins with '5'. Drive details come last: size is converted with a division by 2048 into MB, then write cache, FRU ("None" when blank), S.M.A.R.T. status and warnings. Power states appear only when supported states are nonzero. The SSD and Orvexa lines appear only when the adapter has `featOrvexaSupport`. NCQ status appears only for interface type 1.

Edge cases to guard: a null channel or adapter returns quietly. The adapter may be null inside the enclosure lookup. A null spare list is skipped. The non-drive path must not touch `HardDrive`-only accessors.

Tests should pin down three things. The first is the exact full output for one basic fixture drive, since a fixed field order is what scripts parse. The second is a channel listing that begins with the channel heading and its padded transfer speed, skips a device with a missing id, and shows an online state. The third is a SAS listing whose numbers keep gaps for skipped devices, plus an empty adapter that yields only the no-drives line.